The backtest window's results table builds a string for every cell up front. A run over a very large number of draws costs far more memory and time than it needs to. Hit rows must still show in the colour scheme's alert colour and follow scheme switches. The CSV export must keep the same content.

Today the backtest window keeps a BacktestRowsModel, built from columnTitles(). It hands the model the run's rows through setRows and exports them through rowTexts. The comment I plan to add states the cost: with a huge run, only the rows are kept, not a string per cell. The shared TextGridModel already produces text on demand from a cell callback passed to setTable. It also sorts and allows edits. So I want the window to keep the rows itself as a std::vector<BacktestRow> in m_shown, and to format a cell only when the view asks for it. That one model then serves here too, and I don't need to teach the old model to be lazy. The hit colour is the piece TextGridModel lacks. I'll give it a per-row ink callback, setRowInk. It is read at paint time through sourceRow, so sorting keeps the colours with their rows. A scheme switch then only needs a viewport update, not a new table.

Other things have to change too. The header forward-declares TextGridModel instead of BacktestRowsModel. exportCsv builds each row from text(row, column). The table probably needs a delegate that keeps the centred cells the old rows had. A test should run and switch schemes in mixed orders, including a shorter second run. After each step it should check that hit rows, and only hit rows, report the current alertText as ForegroundRole.